The status bar's frames-per-second pane cuts off the end of its text. A framed pane is sized to the text plus its frame and margin. The label also indents framed text, so the last characters get clipped or pushed against the far edge. This happens both for the text the pane was first sized for and after it grows to fit a longer rate. Every text set in a bordered pane should be shown whole, clear of both edges. The start-up test should check this, not only that the pane's width grows and never shrinks.

At present FixWidth sets a label's fixed width to the text width plus twice frameWidth() plus twice margin(). That is only correct for a QLabel with no indent. For a framed label left at the default negative indent, QLabel adds its own indent of about half the width of an 'x' in the label's font. That indent is not counted in the width, so the text overflows. The unframed panes are probably unaffected, because QLabel adds no indent when there is no frame.

I could measure minimumSizeHint() and fix the width to that. But the pane widths are also computed from plain text width through StatusBarTextWidth and compared by the tests, so I would rather keep the explicit sum. The plan is to set the indent explicitly on bordered panes, to the same value QLabel would use anyway, so the number is known and the arithmetic can include it. FixWidth then adds frame, margin and max(indent, 0) on each side. The clamp matters because unbordered labels keep a negative indent.

The test should look at the real widget and not only at the stored width. I reach the widget through FindWindowRecord and take the second QLabel as the rate pane. I assume findChildren returns the panes in creation order, so that index probably needs a check. The test asserts that the label's width is at least its minimumSizeHint width. It checks this for text short enough for the pane's starting width, and again after the pane has grown to fit a longer text. The existing checks stay: the width grows to the wide text's width, and a shorter text later does not shrink it back.